On AVX2 machines the sub-plasma generator still spends much of its time in scalar code. Each seed row is filled between its seeds one pixel at a time with the extended-precision cubic, and every finished row goes into the mask one pixel at a time. The vertical pass already runs four pixels at a time. I want the horizontal seed-row interpolation and the per-row mask writes to use AVX2 when it is the active level. The output must stay byte-for-byte the same as the plain path for every size and spacing, including sides that are not a multiple of the spacing.

Today SeedRow draws the seeds, then walks each span from a seed to the next. For every offset o from 1 up to the span or the row's end, it calls Cubic with the four neighbouring seed levels and weights[o]. The vertical pass has FourCubics. It loads four bytes from each of rows a to d, widens them to doubles, evaluates the cubic in double lanes with one set of weights, stores the levels, and computes a bitmask of lanes that land too close to a half. Those lanes are redone by Cubic. The horizontal pass has the opposite shape. Within one span the four seed values are constant and the weights change per offset. So FourCubics cannot be reused as it stands.

I split FourCubics into its arithmetic and its I/O. CubicsOf4 takes four __m256d level vectors and three weight vectors and returns the 32-bit levels plus the near mask. LoadFour widens four bytes, and StoreLevels4 packs and stores them. FourCubics becomes a thin composition of these, so the vertical pass keeps exactly its current arithmetic. SpanAvx2 broadcasts a, b, c and d, then loads each lane's weights from precomputed double arrays. The error argument in the FourCubics comment depends on the arithmetic, not on whether the weights are shared across lanes, so it carries over. Lanes flagged near still fall back to Cubic with that lane's own weights[o + i]. That keeps the results identical.

The weights need to sit as contiguous doubles for unaligned 256-bit loads. Building them per call, or gathering from the CubicWeights structs, would waste work. So Compute builds them once into a WeightPlanes struct, converting each t3, t2 and t1 with platform::dbl alongside the existing weights vector. That matches how the double weights are probably formed for FourCubics, which I still need to confirm. SeedRow takes a nullable pointer to the planes. Null means scalar, and it is non-null only when platform::ActiveSimd() reports Avx2. The parameter is marked [[maybe_unused]] because the AVX2 call is compiled only on x86_64.

Edge cases live in the span bounds. Offset 0 is the seed itself and stays a copy, so the vector loop starts at o = 1. The end is min(span, W - x0), which covers the last span being cut short by the row. SpanAvx2 runs only while o + 4 <= end and returns where it stopped, and the scalar loop finishes the tail. That also covers spans shorter than four. The planes have one entry per weight, so any offset that indexes weights also indexes the planes. Lookups that hit seedless columns still read 0 from seeds, as before.

The mask writes change in the same pass. Both the seed-row copy and the cubic-row copy become mask.PutRow(row levels, W, row, avx2). That needs PutRow on the mask type in its own file. Its vector path must match Put byte for byte, which I still have to check there.

A test should compute SubPlasma at the plain level and at AVX2 and require identical images. It should use widths that are not multiples of the step, steps smaller than five so spans have fewer than four interior offsets, and a width narrower than the step. It should also cover seed levels chosen so some lanes land near a half and take the fallback. A direct check of CubicsOf4 against Cubic over many random seeds and per-lane weights would cover the near mask too.